Tests currently get the absolute paths of built binaries, modules, stock rules and test data from compile-time macro definitions. We want these paths to come from ordinary C++ declarations per test program instead, so every test finds them the same way. The feedback mailer test's transport module path should follow too.

Right now the feedback test sets s.transportFile from QStringLiteral(QRVN_MAIL_TRANSPORT_MODULE), a string baked in by a preprocessor definition. The CLI, hostile CLI, window and SMTP server tests use the same pattern with QRVN_CLI_BINARY, QRVN_GUI_BINARY and QRVN_TEST_DATA. The shared test path header also reads QRVN_STOCK_RULES_DEFAULT and QRVN_TEST_DATA directly. Macros like these are invisible to tooling, have to be passed to every target that might include the header, and need #ifdef guards. The window test's --help check is wrapped in #ifdef QRVN_GUI_BINARY for exactly that reason.

I am declaring extern const char* constants in a built namespace inside the test path header, with their values generated into one source per test program. The window program gets the last five as well. In this file that means including testpaths.h and using QString::fromUtf8(qrvn::test::built::mailTransportModule). The UTF-8 conversion keeps non-ASCII build paths intact. The build scripts probably need a look, because each test program must link the generated source that defines these symbols. Otherwise linking fails. The existing feedback tests should keep passing with the module still loaded from its built location.